Decoding a large non-interlaced PNG currently needs a second heap buffer as big as the whole inflated image, in addition to the pixel raster. That doubles peak memory on big files. The decoder should be able to inflate straight into the raster's own memory. For that, the image has to be created with some extra zeroed bytes past the last row.

Right now `LayerImage::create` callocs exactly width × height × 4 bytes, rejects anything above kMaxRasterBytes, and advises huge pages over that size. The PNG decoder mallocs a separate buffer of `expected` bytes for the one-call inflate. I want the inflated stream to sit in the raster itself, ending where the raster ends, so each converted row only overwrites rows already read. But a row of filtered data carries a filter byte, so the stream can be longer than the pixels. The raster needs spare room after the last row. I'll add `create_with_spare` and make `create` call it with zero, so existing callers keep their behaviour and there is one allocation path.

For edge cases, I reject a spare above kMaxRasterBytes before adding it, so the total size cannot wrap. I round the spare up to a whole Pixel, because calloc counts in Pixels, and the huge-page advice should cover the full block. The decoder also has to change: it creates the image later, with the spare, and takes an output pointer in `inflate_whole`. A test should check that a stream inflating to more bytes than needed falls back to the row decoder and gives the same pixels as the exact stream.